Writing a custom FX group whose title is not valid UTF-8 should fail cleanly. It should not throw, and it should not leave a file behind that cannot be read back. The function should return false and fill in an error message, the same way it already does for other groups it refuses to write.

The test RefusesToWriteGroupsThatCannotBeRead already expects WriteCustomFxGroup to return false, set a non-empty error and leave nothing at the path for empty, filter-only and hollow groups. A title containing a stray 0xff byte probably gets through that validation today. From there it either throws inside the serializer, possibly from a JSON or UTF-8 encoding step that I still need to check, or it writes a file that the reader later rejects. I want the writer to check that the title is valid UTF-8 before it opens the path, and to report this through the error out-parameter. Wrapping the call site in try/catch would be the wrong fix, because a throw should not escape this API at all.

For the test, I'm adding a case with the bad title and otherwise valid transitions from TwoWipes. That way the title is the only reason for refusal. I'm also changing the assertion to EXPECT_NO_THROW around the call, with the result captured separately. Otherwise an exception would abort the test instead of showing up as a clear failure. The existing checks still apply: the error must be non-empty and no file may exist afterward.